Several screens work out how much taller a block of text is than one reference line, and each does it in its own way. The teacher detail and comment views use a helper that is private to lessons. The history model and the account content cell call the raw bounding-rect measurement directly, each against a different reference line. The text-growth measurement should be shared by all of these screens, so the sizing logic stays consistent and a fix lands in one place.

At present the lessons text-growth helper takes only text, width and font size, and it always measures against a fixed reference. Elsewhere the history model measures against "2015年 " at 260 wide and size 12. The account cell measures against "消" and clamps at zero, and both cache a QFont and a reference height in statics. To share one helper, it has to live outside lessons and take the reference string as a parameter. Each caller keeps its own baseline: "2015年" for the teacher views, "2015年 " for history, "消" for the content cell.

I am dropping any clamping from the shared helper and letting callers decide. The content cell and comment view wrap the call in std::max with zero. The detail controller uses std::clamp between zero and kMaxGrowth instead of std::min alone. History keeps the raw value. In this test file the include path and the demo-coach growth call need to pass "2015年". The test should still pin down that coach descriptions cover one-line, several-line and over-120 growth cases.